The simulated QMT-880 is too simple for several workstation features. A store command written to .SETUP_SAVECMD always completes at once, so there is no way to test how the workstation handles a store that finishes late, never finishes, or whose status reads fail. Calibration stores are not counted. .IFACE does not report the link the instrument is reached over. The journal memory window and the real-time waveform cannot be served over Modbus. I want each of these behaviours configurable from the sim program and from tests, so the workstation's waiting and error paths can be exercised against a realistic instrument.

At present the Qmt880 header declares a store counter, m_stores_done, and a refused counter. The comment on the counters says commands are refused only for a wrong password. Format commands already have a mode enum, FormatMode, with Normal, Never and Fails. Clock commands have a pending flag that rejects() uses to fail reads of the command register. Store commands have nothing of the kind. Judging by the existing test, writing 0x55AA with the right password clears the register at once and counts one store.

To cover the store cases I will follow the same pattern as format and clock. I'll add a StoreCommand enum: Immediate, AfterReads, Never and ReadFails. It is set through Qmt880Options (store_mode, store_reads) and changed at run time with set_store_command. The state for the store under way is m_store_pending and m_store_reads, kept under the image lock like everything else. A private finish_store clears the register and counts the store. A private store_read_fails helper lets rejects() refuse reads of .SETUP_SAVECMD in ReadFails mode, in the same way the clock ReadFails check already works. A value that is not the store code should count as refused. Setting a new mode forgets a pending store, because a test that switches modes mid-command does not want stale state. Calibration stores written to .CALIB_SAVECMD get their own counter, calibration_stores(). I'll also override attached(bool tcp) so .IFACE reads 2 over TCP and 1 over a serial line.

The journal window and the waveform are large enough to belong in their own files, so I won't add them to Qmt880. I'll add a small Qmt880Part base class with virtual before_read and after_write, each taking the instrument and the register range [first, end). Both default to doing nothing. Qmt880 keeps a vector of shared_ptr parts, filled by attach() under the image lock. The parts are called after the instrument's own hooks, so they see an image that is already refreshed. I'm choosing this over a std::function per hook because one part needs both hooks and its own state. Shared ownership lets the sim program build the parts inline. Since the parts run with the lock held, they need not take it again themselves. The mutex is recursive, so that is probably harmless either way.

The journal layout also has to be rebuilt after a successful format. For that I'll add set_format_listener with a std::function<void()> called under the lock when a format ends well. The header needs <functional> and <memory>. Qmt880Part has to be declared before Qmt880 with a forward declaration of Qmt880.

Outside the header, the constructor takes the store mode and reads from the options, and the hooks loop over m_parts. The sim program attaches a journal window and a real-time waveform to each instrument. It gains --store (now, after:N, never, fail) and --hwver, and its help text documents both.

Tests should check the following. A correct store clears the register and counts one. A wrong value or wrong password counts as refused. After:N clears the register only at the N-th read. Never leaves the store code readable. Fail answers reads with an exception. Writing 1 to .CALIB_SAVECMD counts a calibration store. The sim program run with --store never must leave the store code in register 25000, and with --hwver 0 must read "0" back.